Saving a project is fragile when the disk does not cooperate. If a save fails, the user gets only the generic "Databestand is niet opgeslagen…" warning, with no file name and no reason. Nothing clearly guarantees what is left on disk when the program is killed mid-save, the file system is full, or the folder or file is read-only or gone. The file on disk must always hold either the complete old project or the complete new one. A failed save must warn, name the file and the cause, and leave the project marked modified.

Today the main window is the project host itself. It derives from ProjectHost, owns m_document, and calls DataFile::Read and DataFile::Write on it directly. After each call it patches up state by hand: after a read it sets CurrentFileName, and it clears Modified and calls UpdateMainWindowState. Save As sets CurrentFileName itself. The map properties dialog redraws only because the menu handler checks for Accepted. On a failed write, WriteDataFile shows the fixed warning and returns false. It gets no detail back from DataFile, so it cannot say why. Every form that edits the project gets the whole window as its host, and so it can reach everything.

The real need is one place that owns the rules for loading and saving. That place should write the new file so the old one survives until the new one is complete, and should report a reason on failure. I want a ProjectSession around m_document with Load and Save. Save takes an optional reason string, which the warning then shows after the fixed sentence together with the native path of the file. The session is also the natural owner of EnterProjectFolder, so that function's work leaves the window, which keeps only a forwarding call. MapCommands::Export and DrawMap already ask the host for the session.

Rather than keep sprinkling UpdateMainWindowState and DrawMap calls after each edit, I have the session emit Changed with a set of ProjectChange flags. The window connects that to one ProjectChanged slot: State updates the window state and Map redraws the map. That is why ReadDataFile, WriteDataFile and Save As lose their manual bookkeeping, and why the map dialog's OK no longer needs the Accepted check. I still call UpdateMainWindowState after the dialog, as before. Whether the session clears Modified and sets CurrentFileName on success, and what it emits when Load returns CannotOpen, still needs a look. The old error path refreshed the window explicitly, and the new one does not.

ProjectHost becomes its own object, m_host, built from the session and the window. It holds the add and delete pick modes and emits PickModesChanged. The window follows that signal in UpdateMapPointer, which calls MapView::ShowPickPointer. I guard it against a null OverzichtsImage, though ResetProject sets the modes only after the view exists. MapClickHandler replaces MapClick and receives ClickIndex() explicitly. The other forms, MapCommands, and SupportCommands::OpenReadMe (now given the parent and the session) stop depending on THoofdForm. The header offers thin accessors such as Document, Session, Host and AddPickMode, and keeps WriteDataFile, so tests can still drive the window.

Smaller things come along. The menu and tool bar wiring moves to GeneralError::ConnectCommand instead of hand-written lambdas around GeneralError::Run. The includes follow the split into core and gui folders. The comment about help buttons now covers dialogs too.

Tests should pin down the file-level promise. A child process saves two large variants in turn through the window until the test kills it, and the file must then equal one complete variant with no stray temporary files left in the folder. A full file system, a read-only folder, a read-only file and a vanished folder must each produce the warning that starts with the old sentence. The project must stay modified in each case, and the earlier file contents must be unchanged.